The test helpers that build text input inside loops add each value by concatenating a space with a temporary string. This probably trips a string-concatenation performance or compiler warning, which clutters or breaks warning-clean builds. The loops should build the same text without that pattern.

In the `Step` helper, the loops over the 12 nodes and the 2 elements build the string by doing `s += " " + std::to_string(...)`. Each of those makes a temporary `std::string` from the space and the number, then copies it into `s`. Inside a loop this is the pattern that lint checks for inefficient string concatenation flag, and some compilers also warn about it. I will chain two `append` calls on `s`, one for the space and one for the `to_string` result. That avoids the temporary and keeps each loop on one line. The `three_blocks_gen` helper in another test file has the same per-vertex loop and gets the same fix.

The one-off `+=` lines outside the inner loops stay as they are. The `e` and `objects` line also concatenates, but it runs once per element rather than in an inner loop, so I am leaving it. What matters is that the generated text stays byte-for-byte the same: the same spaces, the same order, the same numbers. The existing tests that parse this text cover that, so no new test is needed.